The "Tanımlar" menu lists "Harcama Birimi Tanımları", "Ambar Tanımları" and "Kurum/ Firma Tanımları", but none of them opens anything yet. Users therefore cannot keep spending units, warehouses or institutions/firms from the application. The custody document windows also have no working "Şube/ Detay Ekle", so a new sub-unit cannot be added while filling in a document. These three menu rows should open their definition windows. "Şube/ Detay Ekle" in the custody windows should let the user add a sub-unit under the document's unit, and the document should then accept it.

TaskWindows is the single place where task windows are made. Each one is created on first use and kept until the main window goes away. open(Task) switches over the Task enum to an openX function. Right now the switch covers things like CodePlan, Measures and CarryForward. The three definition rows in the menu carry Task::None, so they can reach nothing. For custodyDocument, the window gets a stock-picker callback when it is built, but it has no way to add a sub-unit.

I'll add Units, Warehouses and Firms to the Task enum, point the menu rows at them, and give each one an openX that calls run() on a lazily built window. Each window is held in a unique_ptr member, the same way measures() and carryForward() work. That keeps one instance per run, so the window remembers its state whichever menu entry opened it. For the custody windows I'll pass a setSubUnitAdder callback that forwards the bkod to a shared SubUnitAddDialog. The callback reports success when add() returns a non-zero code, because a zero return means the user cancelled. The dialog is owned by TaskWindows and created lazily, so both the durables ("D") and vehicles ("T") custody windows share it. This is simpler than making each window own its own copy. The exit slip window builds its own instance, and that doesn't conflict with this.

The header needs forward declarations, the new accessors and the new members, and the new includes go into this file. The switch should stay exhaustive so the compiler warns if a case is missed. A test should check that each of the three tasks opens its window and that repeated calls return the same object. It should also check that the custody adder returns false when the dialog is cancelled and true when a sub-unit is saved.